Today every front that drives a bench must build each board's job, its bring-up, and, when watching, its slot by itself. It then has to wire up each one's signals per board. The line command and the tests each repeat this with their own vectors. The bench owns the runners and record keepers but knows nothing of what runs on them, so stopping everything or listening to every board's news means walking parallel lists. What is wanted is for the bench to own what each board runs and to report each board's news by index, the same way for every front.

At present a bench holds, per board, only a runner and a keeper. Callers such as runLine and the test fixture RecipeBench add ports and then, next to the bench, keep their own vectors of BoardJob and BringUp objects, plus slots when watching. They connect those objects' signals themselves. That is duplication. Each front has to remember that a watching bring-up should treat a lost line as the board leaving. It also has to know which object's "finished" actually means done for that board: a slot's, a bring-up's, or a bare job's.

I'll give each Board entry optional job, bringUp and slot members and add a prepare(recipe, rules, watch) call. It is meant to run once all ports are in. It always makes a job, adds a bring-up when there is a recipe, and adds a slot when there is a recipe and watching is on. When watching it forces rules.lostLineLeaves. A private follow(i) re-emits arrived, left, phaseChanged, progressed, told and finished with the board index. It picks exactly one source for finished (slot, else bring-up, else job) so no board reports twice. I also need startSlots, a stop that stops slots and interrupts bring-ups and jobs, per-index accessors, and collected lists. bringUp(i) and slot(i) return pointers, because they can be null. One caveat is that job(i) dereferences unconditionally, so it is only valid after prepare.

The bench header now needs the board_job, bring_up and slot headers. The line front can drop its own includes of bring_up and slot. Its setup moves into a setUp that calls prepare. The tests lose their jobs/bringUps vectors and pass watch through. Tests should pin down four things. Each board's finished fires once with the right index in all three modes. Watching forces lost-line-leaves. stop ends running jobs as interrupted. The index-carrying signals name the right board.